Tooltips in the web info panel show the page title and subtitle, and they are rendered as rich text when that text happens to look like markup. A page title containing angle brackets then shows formatted or garbled, or drops text. The tooltips should always show the text literally, the same way other tooltips built from page- or user-supplied text should.

Today WebInfoPanel::setTitle passes the raw title plus " (Click to Refresh)" straight to setToolTip, and setSubtitle passes the subtitle as-is. Qt guesses whether a tooltip string is rich text, so a title like "<b>News</b>" or one with tags becomes HTML instead of literal text. The labels themselves are separate, and I leave their setText calls alone. The cause is the same at every place where a tooltip is built from outside text. That includes the links bar, the toolbar, and the status panel in frmBrowser. So I want one shared helper that marks a string as plain text, not a Qt::escape call repeated at each site.

I wrap both tooltip strings in PlainToolTip from common/PlainToolTip.h and include that header. A test should show a title with angle brackets and ampersands in the tooltip exactly as typed, with the refresh suffix intact. It should also check that ordinary text and an empty subtitle still look the same as before.